The reachability header reaches the platform layer through a relative path, unlike the project-rooted includes other code is moving to. Its comments also overstate what Linux does. The error kinds and the cellular/WWAN settings suggest more behaviour than exists there. Readers should be told plainly.

This header includes the dispatch header as "../platform/Dispatch.hpp". The rest of the platform code is switching to includes rooted at the source directory, such as "platform/Dispatch.hpp". The Linux services header and the reachability source already read that way, so this header should match. Then it resolves the same way from tests and benchmarks that do not sit beside it.

The comment on ReachabilityError says only that the error is raised inside Reachability and caught by its queries. It lists five kinds. I expect Linux raises only UnableToGetInitialFlags, but that needs a check against the source before the comment says so. The other kinds are there to complete the monitor's interface. what() now returns one generic message, since the monitor drops its errors, and that makes it more important for the header comment to be accurate. Likewise reachableOnWWAN and the cellular-connection setting are stored and returned, but probably nothing on Linux reads them. I want a short comment on them so nobody expects them to change behaviour. This touches only comments and an include, so the only thing to confirm is that the include path still resolves in every target that uses the header.